The history export (CSV and JSON) leaves out traffic volume. The bytes received and sent are now kept for connections that the monitor records, but an exported log has no sign of them. A user who wants to chart or check data use in a spreadsheet has nothing to work from. Each exported connection should carry its bytes received and sent. Where no volume is known for a connection, the value should be empty in CSV and null in JSON. The per-plan totals in the JSON export should carry the summed volume too, or null when none of their records has one.

Today `exportTable` builds one `ExportRow` per shown slot with `rowOf`, and totals per plan. `exportCsv` and `exportJson` then write those rows straight into a `QByteArray`. The CSV header `kCsvHeader` ends at `euros,francs`. A JSON row ends after `appendJsonCost`. A plan total closes with `"actif":true}` or `"actif":false}` in a single append. Nothing reads the volume store, even though `HistoryFiles` has a `volumes` snapshot whose `volumeOf(slot, rec)` returns the kept volume when the record at that slot is still the same one.

I fill the row's `volume` in `exportTable`, right after `rowOf`, from `files.volumes.volumeOf(slot, rec)`. I give the record a local reference, because it is both the source of the row and the key for the lookup. Leaving `rowOf` alone keeps it a pure function of the record. The match by slot and record content means that a record deleted or retyped after the monitor stored its volume gets nothing, and does not inherit a stale volume. Each shown row costs one lookup, and in a full log that means many. That is why `VolumeFile::keyOf` should build its key directly instead of encoding the whole record first. For totals, I copy the plan's summed `volume` only when `withVolume > 0`. A plan with no volume-bearing records then writes null, not a misleading zero.

For output, CSV gains `octets_recus,octets_envoyes` at the end of the header. Each row always gains exactly two more fields, which are empty when the volume is missing, so every line keeps twelve fields. Rows with no francs and no volume therefore end in four commas. In JSON, one helper writes both keys for rows and for totals: numbers when present, and `null` for both otherwise. The total must now close its brace after the helper instead of inside the `actif` literal. I change `appendNumber` into a template over the integer type. The volume fields may well be unsigned or 64-bit, and forcing them through `qint64` could pick the wrong conversion. `std::to_chars` already has an overload for each integer type, and 24 digits covers any 64-bit value.

Other code needs attention too. The existing export tests expect the ten-field header and ten fields per row, and the literal CSV lines lack the trailing empty volume fields. All of these need updating. The history list could show the same volume as a tooltip, and the volume snapshot probably wants a bulk match helper for that. I should confirm how `HistoryFiles` loads `volumes` when `volumes.don` is missing or damaged. Either way, export should still succeed with empty or null volumes.

The tests should pin down the twelve-column header and the field count. They should check the exact CSV bytes for rows without volume, with `,,` added before CRLF. A fixture with a volume file should check that the right numbers land on the right rows in both formats. It should also check that a record changed after its volume was stored exports with no volume. Finally, a plan total should carry the summed volume when some of its records have one, and null for both keys when none do.